The TUI key tests are more fragmented than they need to be. The file opens and closes an anonymous namespace only to reopen it straight away. Menu highlighting and menu letter choice also sit in two separate TEST cases, although both describe how a menu picks its item. The test suite across the project is being consolidated so each case reads as one behaviour story with less boilerplate. This file should follow suit: one helper namespace, and menu navigation covered by a single case. Nothing it checks should be lost.

At the top of the file, the helpers Ch, Item and Separator sit in an anonymous namespace. That namespace is closed and then immediately reopened for KeyNamed and the code that follows. The split does nothing, since both blocks have internal linkage in the same translation unit. Merging them into one namespace removes two lines of noise and changes no behaviour.

The menu tests are the main point. MenuHighlightSkipsSeparatorsAndGrayedItemsAndWraps builds a vector of items and exercises NextMenuItem. MenuLettersChooseTheNextItemStartingWithThem builds its own const vector and exercises MenuItemByLetter. Both are about how a menu's highlight moves, so I fold the second case into the first. I rename the combined test to MenuHighlightSkipsSeparatorsAndGrayedItemsAndLettersChoose. "Wraps" drops out of the name, but the wrap assertions themselves stay.

The items vector in the first test is not const, so I can reassign it to the Edit Host / Refresh Information / Remove Host list instead of declaring a second variable. A short comment marks where the letter behaviour starts. All MenuItemByLetter assertions stay as they are, including the ones that pin down these cases:
- a case-insensitive match,
- stepping to the next item after the current one,
- wrapping from the last match back to the first.

I keep the earlier NextMenuItem checks for empty and all-separator lists in front of the reassignment, so they still run against their own inputs.

The nearby tree, text and XML suites are being merged the same way. I do not touch the key-mapping tests such as FormKeysForLineEditing. The only things to confirm are that the file still builds and that the merged case keeps every EXPECT it had before.